With type detection from values turned on, a prepared SQLite query is typed once, at prepare time, by stepping the statement before its parameters are bound. A query such as "SELECT a, ? AS p FROM t WHERE d >= ?" is then typed from a run with NULL parameters, and its field types stay fixed even when a later run binds an integer or a string. Each open should instead give the columns the types of that run's values, including parameter columns, and prepare should not execute the query early.

Right now the record set handles prDetectTypesFromValues on a prepared statement by stepping the statement during Prepare and reading the first values to choose field types. The open then reads every row. That works for a query without placeholders. With placeholders nothing is bound at prepare time, so SQLite sees NULLs. A filter like d >= ? matches nothing, and a column that is only ? gives no value to type it from. Whatever Prepare chooses is also kept for every later open, so a parameter column cannot follow a change of bound type between runs.

My plan is to skip the early step in Prepare when the statement's parameters are not yet bound. The fields start with the undetected default, which for a is dtMemo, and they are described again from the values of each run when Open executes. I prefer this to binding placeholder values at prepare time or keeping the first run's types. Both of those would tie the types to one run, and the test below shows the type of p really does change from run to run. Anything that caches the column layout between opens probably has to drop it. On the Python cursor side, the description should be cleared after each open so BuildColumns reflects the new types.

The test should pin down several points. After Prepare, a is dtMemo, which shows the statement was not stepped. With dtInt32 9 and d >= 2 bound, both a and p come out dtInt32 and the rows are {5,9},{7,9}. After Close, rebinding p as the string "x" with d >= 1 makes p dtMemo and returns all three rows, the first with a NULL in a. That last case shows types are recomputed on each open and the new bindings are honoured.